When a file given as a CD source can't be opened, the error only says it is not a CD image and drops libcdio's own explanation. Users then can't tell why the image failed. The message should carry that explanation when there is one.

Today, when cdio_open fails in CdDisc::open, I check whether the drive path is a regular file. If it is, I return a fixed "%1 is not a CD image." message and throw away lastCdioMessage. Only the non-file case passes lastCdioMessage through unreadable(). The detail libcdio gives is probably most useful exactly for images, such as a bad cue sheet or a missing bin file, and that is the case where it gets lost.

I'll read lastCdioMessage into a reason string once and swap the branch order so the non-file case returns unreadable(reason) as before. For files, I'll keep the old wording when the reason is empty, so the user never sees a dangling colon. When there is a reason, I'll append it as "%1 is not a CD image: %2." A test should cover both file cases: a bogus image file that makes libcdio log a message, where the text should include that message, and the wording when no message was logged.